The export register writers still carry the legacy field names on the run state and date window, such as FILTRA_DATA, sDtIni and sDtFim. They also include the conversion and value-form headers from their old location under export. The agent-politician writer should use the descriptive state names and the headers' current location. It must build exactly the same SQL date filters as before.

AgentePolitico sets a date clause on the shared run state and appends it to the TCEPI_AGENTEPOLITICO query. In January the clause is DATA up to the month's last day. In other months it is DATA between the first and last day. That clause lives in s.FILTRA_DATA, and the bounds come from s.dates.sDtIni and s.dates.sDtFim. The sibling writers for programs, actions, decrees, accounts and budget units are moving to dateFilter, firstDayText and lastDayText. The value-form header is being included from court/ rather than export/. Once the old names and paths are gone, this file stops compiling unless it follows. So I am switching it to court/FieldConversions.h and court/ValueForms.h and to the new field names.

This is only a rename. The string pieces and the January-versus-later branch stay exactly as they are. I am not pulling the filter into a local variable, even though that might read more cleanly, because most of the other writers still assign the shared state field. Other code probably reads that field afterwards. I should grep for any leftover FILTRA_DATA, sDtIni or sDtFim uses, and for the old export/ include paths. A useful test compares the generated SQL for a January month and a later month before and after the rename. The clauses should match character for character, including the leading " AND (" and the closing parenthesis.